The upgrade panel learns how a firmware restart ended through a notice that every panel hears, and each panel filters it with its own "am I following?" flag. A restart started from the configuration panel can therefore reach the upgrade code, and a stale flag can swallow or misroute the result. The panel also gets the MAC address and firmware version by asking the device and then reading the shared model or the version edit boxes. The upgrade panel should get the result of its own upload only, and should use the device's actual answers for identity and version.

Right now the UpgradeMode constructor connects to RestartFollower::followed, which every interested mode connects to as well. ButtonUploadClick sets following_ when UploadFirmware reports Restarting, and onFollowed returns early unless that flag is set. ConfigMode uses the same pattern with its own following_ flag. This works only while the flags are kept in step with what actually started the restart. A restart started elsewhere, or an upload that fails partway, leaves the routing to a boolean that is easy to get wrong. The result belongs to the caller that started the restart. The cleaner design is for the caller to pass a completion callback when it starts the work, so the result goes back only to the panel that asked.

So UploadFirmware takes a callback that forwards to onFollowed, and the signal connection and following_ both go. ConfigMode's WriteConfiguration gets the same kind of callback, and DeviceSession hands in one that records the outcome in an optional so FollowRestart can wait on that value rather than poll the follower. One thing I want to check is that FirmwareProcedures calls the callback exactly once for each Restarting result and never for NotConnected or TooLong. If it does not, the busy cursor stays on or the buttons are re-enabled twice.

The identity and version reads have a similar indirection. Today ReadValue(DeviceField::MacAddr) fills the model and the code reads the model back. onFollowed builds LabelIMVersion from EditVersion and EditDateVersion, which only holds if something has copied the answer into those edits. I want the reads to return their values. For the MAC: take the one already known from the model's values and ask the device only if it is not a valid MAC, using a read that returns an optional identity. For the version: the read returns an optional carrying version and date, and the label uses those directly. sameDevice then compares against a fresh identity read, not a model field that may hold the old device's value. If the device gives no MAC, the empty string still falls through to AnotherDeviceAnswers as before, keeping the rule that a silent device is not taken for another one. SwitchRemoteComOn and SwitchRemoteComOff now return an outcome, so Button2Click and Button4Click test its answered field.

There are edge cases. If the upload happens while not connected, identity_ stays empty and sameDevice returns true early, as it does now. If the device comes back but does not answer the version query, the else branch keeps its current handling. A failed restart (back false) still shows the red error label and re-enables the buttons.

Tests should cover these points. A restart begun from the configuration path must not run the upgrade panel's onFollowed. An upload that returns Restarting and then comes back must show "OK" with the version and date from the device's answer, not from the edit boxes. A different MAC after the restart must produce the "another device answers" label. A device that comes back without reporting its MAC must still count as the same device.